The million-line log benchmark times its first and last 100 000 appends on the wall clock, so load from other processes distorts the comparison. It needs a per-process CPU time reading fine enough to time short runs of appends.

The header has `process_cpu_seconds`, which sums user and system time from `getrusage`, and `wall_seconds`. The log benchmark now times chunks of 10 000 appends and compares the medians of the first ten and last ten chunks. Each chunk is short, so the clock must have fine resolution. I am not confident that `getrusage` accounting is fine-grained enough on every platform. `std::clock` reports this process's processor time, and on POSIX `CLOCKS_PER_SEC` is a million. So a small inline `fine_cpu_seconds` built on it, plus `<ctime>`, fits next to the existing helpers. I keep `process_cpu_seconds` unchanged because the receive-stream benchmark still uses it over long spans.

There are edge cases. `clock_t` can wrap on narrow builds after a long run, and `std::clock` returns -1 on failure. Both are acceptable for chunk-sized differences but worth knowing. The benchmark should show first and last medians of similar size, with no growth.